Event handlers that the in-place cell editor calls, such as the edit-mask and edit-text queries made while loading a cell and the edit-change notification, can move the selection or close the edit. The editor then goes on working against whatever cell is now current, or against an edit that is no longer open. Whatever a handler does, the edit should stay tied to the cell it was opened on.

Today `LoadCellLook` reads `GetEditMask` and `GetEditText` straight from the grid using `GetCol()`/`GetRow()`. It then loads mask and text inside a `FNoEditChange` guard. `Change` calls `OnEditChange` directly. If user code in any of these handlers moves the focus or ends editing, nothing notices. The load carries on into an editor that has been hidden, and the change is reported against a cell other than the one being edited. The grid already has `InEditHandler`, which the fixed-cell, date-picker, drop-down and combo paths now use for the same purpose. I wrap these calls in it too rather than adding checks of my own here, so all editors share one bracket for "the edit follows its cell".

After the mask and text are read, I check `GetEditorMode()` and return early if a handler closed the edit. That way the mask and text are not pushed into a dead editor. The two reads stay in the same order inside the lambda, with the text still read after the mask.

A test should cover three cases. First, an `OnGetEditText` that moves the row: the edit should stay on its original cell. Second, a handler that closes editing during the load: it should leave no stray editor state. Third, an `OnEditChange` that moves the focus: it should still report and apply against the edited cell.